In the ThumbnailGridTest geometry test, the exact check on contentHeight can fail in optimised builds. The layout computes in floats, so the last bit may round either way. The test should accept such tiny differences and still catch real layout errors.

The test GeometryFollowsTheLayoutAndAnEmptyOrColumnlessGridHasN… runs a table of cases. For each case it sets a data source on the grid and calls layoutIfNeeded. It then checks tilesPerRow, contentHeight, visibleTilesRange, the tile count and the request count against expected values. The contentHeight check uses EXPECT_EQ. The layout arithmetic is in floats, so an optimising build may keep intermediates at a different precision or fuse operations, and the last bit can come out either way. The other checks are integers or ranges and stay exact.

I could round the height, or make the layout compute in a way that is stable across builds. But the production layout is fine, and changing it only to please a test is wrong. I'll use EXPECT_NEAR with a relative tolerance of contentHeight times 1e-6, which covers a few float ulps but still fails on any real miscalculation. I'll add a comment giving the reason. One edge case is an empty or columnless grid: if its expected height is zero, the tolerance becomes zero. That still works if the layout yields exactly zero there, which is probably the case.